The COM property-getter helpers are duplicated across libraries. The talvodata library keeps its own local header for them, and talvoboard and talvolink each define private copies of the same bool and out-pointer helpers. These should live in one shared place so every component behaves the same and there is one copy to maintain.

Right now this file includes a library-local "Property.h" and relies on copyFlag and copyProperty from it. Elsewhere, the target code defines its own copyField and copyFlag in an anonymous namespace. Two other files each carry a toVariantBool. The pointer helpers return E_POINTER on a null out pointer, or store the value or the VARIANT_TRUE/VARIANT_FALSE mapping, and toVariantBool just returns that mapping. I am moving them into platform/com/Property.h, because platform::com already holds the shared Bstr, ComPtr and Variant wrappers. Adding a fourth local copy would only make the drift worse. Here that means swapping the include and adding using-declarations for copyFlag and copyProperty next to the existing platform::com ones. The m_values.put call in setMicrophonePhase only gets rewrapped; its behaviour does not change.

Every file that used the old local header or the private helpers has to be moved over, including replacing copyField with copyProperty. The old talvodata Property.h probably needs a look to confirm nothing still includes it before it is deleted. Tests should cover both paths for copyProperty, copyFlag and toVariantBool: a null out pointer gives E_POINTER, and true or false maps to VARIANT_TRUE or VARIANT_FALSE.